The window directory mixes widget/view code with non-UI logic such as WindowState and ModelChanges, so it is hard to tell which parts need a running UI. The views should be grouped apart from the logic so the boundary is clear. This file's includes must follow the views to their new home.

This file includes several window views directly from the window directory: ColumSplitView, DeeplinkCollectionDetailView, DeeplinkDetailView, RootSearchField, RootView and SideBarView. Next to them is WindowState, which is plain state and not a widget. The views are moving into a ui subdirectory under window, and similar ui splits are probably being made for updates and destinations. WindowState stays where it is. So the view includes in this file have to be repointed. If they are not, the build breaks on the missing headers.

I keep WindowState.h at its current path and only change the view includes. I reorder the block so the header stays sorted, which puts WindowState before the ui entries. The widgets includes do not change. No behaviour changes here. The check is simply that this file and its tests build and pass as before. Other includes of the moved headers across the project also need updating, and I still need to check the build system's source lists.